Two CLI tests check the "stopped: N of 20000 written" report that kelvora-cli prints to stderr when a batch is interrupted or a worker is killed. They fail or misbehave even when the CLI's message is correct, because pulling the count out of the Russian text does not work when the tests run in a UTF-8 locale. I want both tests to read the reported count reliably in that locale, so they check the real behaviour: the CLI names exactly how many complete files it wrote.

Right now both tests use std::sscanf to get the number of written files out of stderr. The interrupted-batch test matches the whole line against the format "kelvora-cli: Остановлено: записано %zu из 20000\n". The killed-worker test first calls find for "записано " and then scans from that point. Both formats mix Cyrillic bytes with spaces. With glibc in a UTF-8 locale, which is how these tests run, sscanf misreads formats like that. The conversion does not succeed, the assertion that sscanf returns 1 fails, and the CLI's own output is never really checked.

I'll use std::regex instead. It compares the UTF-8 bytes literally, and a capture group of [0-9]+ gives me the digits, which I turn into a number with std::stoul. For the interrupted batch, regex_match over the whole stderr is stricter than the old check: the line must be the entire output, ending in a newline, with nothing else printed. For the killed worker, stderr also contains the "сигналом 9" text, so regex_search for "записано ([0-9]+) из 20000" fits better. That also makes the manual find and the offset pointer unnecessary. I'll put a short comment on why it isn't sscanf, so nobody brings sscanf back.

The assertions stay the same. The reported count must equal the number of .wav files in the output directory, and that number must be below 20000. Because the regex only matches digits, stoul cannot throw on non-numeric input. It could only overflow on an absurd count. The file probably needs to include <regex>, and the <cstdio> include is possibly no longer used. Both need a check.